Two of the step classes that draw the preview piece by piece each keep their own copy of the same part-counting logic. That logic picks which parts to draw from a start index until the time slice runs out, and records where to resume. The copies can drift apart, so the behaviour should be defined once and shared by both, with no change to how drawing is sliced.

Right now each step class holds `from`, a reference to the `FrameScheduler::Slice`, a running `next` counter, and the `stopped` and `stoppedAt` members. Its private `take()` numbers each incoming part. It skips parts before `from` and anything after a stop. If a part past `from` arrives after `slice.isOver()` turns true, it records that part as the resume point and draws nothing more. The part at `from` is always drawn, so every slice makes progress. `startsPanel()`, `finished()` and `resumeAt()` simply read these members. The other class carries an identical copy.

I'll move this state and logic into a small type owned by `FrameScheduler`, next to `Slice`, since that is what it depends on. Each step class will hold one instance and forward `take()`, `startsPanel()`, `finished()` and `resumeAt()` to it. The odd naming stays as it is: `finished()` still returns `!stopped`, and the callers may depend on that. The header will need `<cstddef>` for `size_t`. A test should pin down four things. Starting at 0 draws at least one part even when the slice is already over. Parts below `from` are skipped. The first part past `from` that finds the slice over becomes `resumeAt()`. After that stop, nothing more is taken.